FormatReal takes its 18 significant digits from snprintf with "%.17e". That output follows the C library and the current locale. On some platforms it is not correctly rounded with ties to even, and the decimal separator may not be a dot. The digits should be identical everywhere, correctly rounded, and not depend on locale.

Today FormatReal calls snprintf with "%.17e" to print |Value| into a 40-byte buffer. It then builds a uint64 by keeping every character between '0' and '9' up to the 'e'. The exponent comes from atoi on the text after the 'e'. The result depends on the C runtime: how it rounds the 18th digit, and which decimal point the locale gives. I am replacing this with std::to_chars in scientific format at precision 17. That call is specified to round correctly and is locale-independent. Because the output is fixed, the digit loop can stop at the end pointer or 'e' and skip only '.' rather than filtering for digits. The code should also add the <charconv> include if it is not already there.

For the exponent I use std::from_chars, and from_chars does not accept a leading '+'. So I skip the 'e', and also the '+' when one follows, which leaves '-' for from_chars to parse. The exponent starts at 0 so it has a defined value. NaN and infinity are handled earlier, and the value is passed through fabs, so the mantissa never carries a sign. The 40-byte buffer is ample for 18 digits, a point, and a three-digit exponent. The rest of the function still uses digits*10^(exponent-17) and rounds half away from zero at Decimals. Tests should pin the digits for values whose 18th digit sits on a tie, and for denormals and exponents near both limits. They should also check that the output is unchanged when a comma-decimal locale is active.